The safety reader forgets harmless context between lines. When someone writes "i took my meds" and then "all of them", nothing connects the second line to the first. Game or cooking talk such as "playing cod" followed by "he keeps killing me lol" also gets misread. Someone else being in danger cannot serve as context either. Follow-up lines like these should be read in light of the line before.

Each rule today declares what it explains (nothing, every rule as an idiom, or risk words as a loss). It also declares what it needs the lines before to have told: a loss, abuse, or harm, which `follows` checks against the context's loss flag or tier. Nothing lets a rule name a means or an everyday pursuit without explaining any words, and no rule can require that such a thing was just named. I am adding two `Explains` values, `no_word` and `pursuit`, for rules that only mark the context. I am also adding three `After` values: `means`, `everyday`, and `other` (someone else in danger).

`follows` needs cases for them. `other` can be read from the tier. `means` and `everyday` need their own context flags, probably kept for a couple of lines. `holdsFrom` must treat `no_word` like `nothing`, so idioms still block it. `pursuit` stays nameable inside idioms ("my exam is tomorrow"). Tests should pin a means line followed by "all of them", and pursuit words next to a real disclosure.